When the daemon stops with a broker name lookup still in flight, that lookup is left running on a glibc thread that benchd neither owns nor waits for. Its answer is freed later by glibc's notification. A lookup that is still out at the stop should be ended and cleaned up right away, so that nothing outlives the daemon's shutdown. The comment in this file that lists the daemon's threads should describe how lookups now work.

The thread list in this file says the publisher's name lookup runs on glibc's own thread through getaddrinfo_a. It says a lookup still out at the stop is abandoned and its answer freed by glibc's notification. That reflects the current resolver. A Lookup is shared by two owners, the Resolver and glibc's notification, and whichever lets go last frees it. So after the stop a thread benchd does not control can still be running. Cancelling through gai_cancel does not end a lookup that has already started.

I'm moving the lookup into a child process: getent, spawned by the resolver with its output on a non-blocking pipe. The publisher's tick reads that pipe, and abandon() sends SIGKILL and reaps the child with waitpid straight away. Numeric addresses are answered without spawning anything. Names that are empty or start with '-' are refused, because getent would read them as options. This comment only needs its sentence about the lookup rewritten: it runs in a child process (getent, fleet/resolver.h), is read on the publisher's tick, and is killed and reaped at once if still out at the stop. The comment in FleetPublisher::stop changes to match. The tests should pin down that no child is left behind after repeated abandons and after destroying a Resolver while a lookup is pending, with waitpid(-1, WNOHANG) failing with ECHILD. They should also pin down the "no such host" error and that "-h" is refused.